The TLS tests for the Schannel layer, the HTTPS fetch tests and the program-level HTTPS test each rely on a TLS-only test server that keeps its own route-and-reply vocabulary, separate from the scripted plain-HTTP server the fetch tests use. Two servers that do nearly the same job drift apart, and a reply cannot be scripted the same way over TLS as over plain HTTP. I want one shared loopback server that serves either plain HTTP or TLS with the same routes and replies. The Schannel tests should keep exactly their current expectations.

Right now the Schannel tests build a `tlstest::TlsTestServer`. They default-construct it for an ordinary trusted server. They pass `ServerOptions` to it, either brace-initialised with a certificate and sometimes a TLS-1.1-only flag or with `stall_handshake` set. Replies are registered through `Route` with a `tlstest::Reply` that holds a full response string and, optionally, a record size that controls how finely the server splits its answer into TLS records. Trust comes from `tlstest::TrustTestAuthority`, and certificates are chosen with `tlstest::ServerCertificate`.

I want this TLS server folded into the shared scripted server under `testsupport`. That server answers routes with a `Reply` made of byte pieces plus a second field. The benefit is that a reply shaped one way over plain HTTP can be shaped the same way over TLS. The fetch tests and the program test move the same way, and other helper code, such as process handling, is also being gathered under `testsupport`. In this file the work is mostly renaming namespaces. The real changes are in how servers are built and how replies are written.

For construction, I don't want a default-constructed server to quietly mean TLS, because the same class also serves plain HTTP. So wherever the tests now default-construct, I pass `testsupport::kTls` explicitly. Where options are given, such as `{c.certificate}`, `{ServerCertificate::kValid, true}` or the stalling options, the options themselves imply TLS, so those calls only change the type name. I should check that brace-initialising `{c.certificate}` still selects the options constructor and doesn't become ambiguous with the `kTls` overload.

For replies, the old record-size argument becomes an explicit split. I use `testsupport::Pieces(response, c.record_size)` and leave the second field of `Reply` at 0. A whole answer in one piece becomes `Reply{{Response(...)}}`. One thing to check: the byte-cut test depends on each piece going out as its own TLS record, so that record sizes of 16384 and 5000, with feeds from one byte up to 1 << 20, still exercise records crossing read boundaries. If the new server merged pieces into fewer records, the test would still pass but would stop covering what its name promises. I also need to confirm what that second field means, so that 0 doesn't add a delay or an early close the old server never had.

Everything outside the server stays as it is: the `Client` helper, the message-pump window, `kWaitMs`, the plain `peertest::Listener` used for the non-TLS case, and the handle-checking test, which only needs the trust guard. In the same move, the fetch test's `HttpsTransferTest` helper now takes the new server type for `SecureUrl`. The program-level HTTPS test builds its good and expired servers the same way.

The tests should keep their expectations unchanged. Every cut of the bytes yields the same request and response. Expired, wrong-name and self-signed certificates each fail with their own error. A TLS-1.1-only server gives `SEC_E_ALGORITHM_MISMATCH`, and so does acquiring credentials restricted to TLS 1.0/1.1. A stalled handshake still reports `SEC_I_CONTINUE_NEEDED` with `server.Finished()` at 0. If these hold unchanged on the shared server, the replacement keeps the coverage these tests had.